Checking or setting a password freezes the program for several seconds, because deriving the password hash at our iteration count is very slow. The check should answer quickly. Every hash already stored, including the built-in default, must still match the same password, so nobody has to reset anything.

Today HashPassword calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the salt, the iteration count and HASH_BYTES. Qt's PBKDF2 is slow enough that at the count we pass, one derivation takes seconds, and the UI waits on it. I don't want to lower the iteration count. That would change every stored hash, including DEFAULT_HASH_HEX, and leave old files unable to match. So I keep the algorithm, PBKDF2-HMAC-SHA256 with the same output length, and compute it with OpenSSL's PKCS5_PBKDF2_HMAC and EVP_sha256. The bytes come out identical, only much faster. QCryptographicHash and QPasswordDigestor are then no longer needed here.

The OpenSSL call reports failure through its return value. On failure I return an empty QByteArray, and since no stored hash is empty, the comparison simply fails. The password and salt sizes are passed as int. The build still needs a look to be sure OpenSSL's crypto library is linked for this target. A test should pin the default password hashing with DEFAULT_SALT_HEX to exactly DEFAULT_HASH_HEX, so any change in output is caught.